The language drop-down, with the entries 易语言, CSharp and VB, is built and read separately in the export dialog, the import window, the conversion window and the main window. Each copy turns the selection back into a syntax in its own way. The main window uses raw 0/1/2 as item data and passes plain integers around, and the export dialog's callback hands back a list index instead of a syntax. These copies can drift apart. All of these windows should fill the choice and report the chosen syntax in one consistent way.

In this file, FillCombos resets the kSyntax drop-down, adds the three entries with kSyntaxE, kSyntaxCSharp and kSyntaxVb as item data, and selects settings_.language. BuildRequest reads the selected item's data and clamps it to one of the three constants by hand. The selectionChanged handler passes the raw row index to onSyntax_. The main window's hook then sets its own box by that index and calls ChangeLanguage(i). This only works while both lists keep the same order. The import window already has a FillLanguageChoice, and the conversion window borrows it through the import window's header. The main window has its own FillLanguageBox with literal 0/1/2. Each of the other windows also repeats the static_cast of ItemData.

I am putting the filling and reading in one shared LanguageChoice header. It provides FillLanguageChoice(choice, syntax) and ChosenSyntax(choice). SyntaxKind is also becoming a scoped enum (SyntaxKind::E and the others) with helpers for number conversion and range checks, so the export window has to stop depending on integer indices. onSyntax_ will receive ChosenSyntax(syntax) rather than the index. The main window's hook becomes a SelectLanguage(SyntaxKind), and ChangeLanguage stops taking an index. BuildRequest can then assign r.target = ChosenSyntax(syntax) directly. I need to check that ChosenSyntax still maps an unexpected item value to a known syntax the way the old clamp did, because the old code fell back to kSyntaxE. settings_.language probably becomes a SyntaxKind too, which is worth confirming. Any remaining uses of the old kSyntax* constants in these windows must go.

Tests should cover several things. Filling with each syntax should select the matching entry. ChosenSyntax should round-trip for all three. Changing the export dialog's choice should call the hook with a SyntaxKind and not with an index. BuildRequest's target should follow the selection.